The IDE process tests start quvbench with everything it writes to its terminal thrown away, so a test cannot check that output. Tests should be able to capture that output in a chosen file when they need to, and existing callers should behave as they do now.

Right now IdeProcessTest::StartIde changes into the folder and execs quvbench with the test environment and the caller's args. It sends both stdout and stderr to /dev/null. That keeps test output tidy, but it also means no test can see what the IDE prints on its terminal. A test that wants to assert on that output, or read it after a failure, has nothing to look at. The redirection is hard-coded in the shell string, so the fix is to make its target a parameter.

I'll add a third parameter, terminal, and redirect ">'terminal' 2>&1" so stderr still follows stdout into the same file. I'll quote it the same way the folder is quoted. In the header it defaults to "/dev/null", so current callers keep their behaviour without edits. I'll also extend the comment to say where terminal output goes. Like folder, a path containing a single quote would break the command.

A test should pass a temporary file, trigger something that prints, and read the file back. Another test should check that the default still discards output.